Reader failures reach callers with the reader's own internal numbers. These cover a bad checksum on a reader answer, an unknown condition byte, and an interrupted conversion. Each instrument family has its own error codes for these situations, so a family's users get numbers that mean nothing in that family's error table. The three conditions should come out of every read path as the loaded family's codes. Families that do not define them should keep today's numbers.

Today a failed raw reading in zeroCorrected returns raw.status as is. asFailure passes a negative status through and turns anything else into kAdError. readAveraged hands back a nonzero slowRaw status unchanged. So kAdError, kAdHardware and kAdInterrupted leak out as they are. The family's Codes struct is gaining adChecksum, adCondition and adInterrupted fields, with the reader's numbers as defaults, so a family that does not set them behaves as before. One family maps them to its communication, controller and operation errors. I'll add a single public readerStatus that switches on those three reader values and returns the family's code, and passes 0, 116, 117 and link failures through. Translating at the exits keeps the internal logic that compares against kAdError intact; only the status leaving a public path changes. I considered editing each return site inline, but one function is also needed by the MCU helpers in other files, where mcuSlowFormat translates after its flush check on the raw kAdError/kAdHardware, and statSense then compares against family().codes.adInterrupted.

One edge: zeroCorrected's second branch returns a nonzero, non-failure status untranslated. I think that only covers the 116/117 over-range markers, but I should check whether isFailure covers kAdInterrupted; otherwise an interrupted status would slip through there. Tests should install a family with distinct codes. They should check that each reader condition maps to the right code from every read path, that link errors and 116/117 pass through untouched, and that the default family still reports the old numbers.